When the report for every client (`--all`) goes to a full device or to a pipe whose reader has gone away, the program has to stop writing. It should exit with status 1 and print "Error: Unable to write the report: REASON" to stderr, with the real reason (no space left, broken pipe), and leave nothing on stdout. Today it keeps printing every remaining client even though that output is already lost.

Today print_client_reports loops over the client table and calls print_report for each record. Write errors are seen only at exit, when checked_exit_status flushes stdout and looks at first_write_error and ferror. With many clients the stdio buffer fills and flushes partway through the loop. A failure there is never acted on, so the remaining reports go into a stream that is already broken. By exit time errno may also no longer give the real cause. I want an output_failed() query in the output module that checks ferror(stdout) and records errno on the spot, falling back to EIO. The loop calls it after each report and returns early. I prefer this to flushing after every report, because it keeps buffering and catches the error while errno is fresh.

The existing single-capture rows cannot cover this. One report never fills the buffer before exit. So the test builds a capture of 200 DHCP frames with distinct client addresses and uses it for the `--all` rows. It should assert the exact stderr text for /dev/full and for a vanished reader with `--json`, plus exit status 1 and empty stdout. The signal-set cleanup in the driver is a separate tidy-up.